When a block read fails before the module ever answers, for example a time-program read whose command is pending but never got through, the dispatcher leaves that block's "loaded" flag set. The app then keeps treating stale data as loaded. The flag of the failed block should be cleared, and other blocks' flags should be left alone.

Right now `transferFailed` in `AnswerDispatcher` returns at once when `begun_` is false. A transfer only becomes begun once its identification arrives in the answer stream. When the next read (say `T82000` after a `T81000` block finished with `STOP`) fails before any reply comes back, `PendingCommand` has changed but nothing has begun the transfer. So the block-read check never runs, and `TimeProgramsLoaded` stays at 1. The fix is to call `ensureTransfer()` instead of bailing out, so the transfer is probably derived from the pending command the same way it would be on first arrival. I still need to confirm that `ensureTransfer` does this and is idempotent when a transfer is already begun.

The later guards still apply. Non-block reads are skipped, and an already-settled flag with a whole arrival returns early. The test reads a master block, sends `STOP`, sets `PendingCommand` to `T82000`, and calls `transferFailed`. It should pin that `TimeProgramsLoaded` becomes 0 while `MoodsLoaded` stays 1.